The AVX-512 finish paths for lane-layout and row-layout tables each run the "evaluate candidate impurities, then record the best split" step with their own inline code. Lane tables call candidateImpurities<8> and recordBest directly, while row tables go through finishRows<8>. The two paths should share one step so that they stay consistent and are easier to maintain.

Today finishLaneTables cumulates its lanes, then loops over the count features and, for each one, calls candidateImpurities<8> on the lane row table and then recordBest with index p + g. finishRowTables does not spell out those steps and calls finishRows<8> for each table. That helper probably both cumulates the row table and evaluates and records the split. The same bound-and-pick logic is therefore reached in two different ways, and a fix made to one path can be missed in the other. I want a single boundAndPick(job, bins, table, impurity, feature, rows) step that both paths call after cumulation. In the row path, cumulation becomes explicit through cumulateRows(job, bins.count, tables[g]).

I am putting the shared piece after cumulation, not reusing finishRows for the lane path, because lane tables are cumulated in bulk beforehand with featuresPerPass or 1. I still need to check that cumulateRows and finishRows do the same prefix-sum work, and that boundAndPick keeps the <8> width, presumably as the AVX-512 variant. A test should confirm that, on the same data, both layouts pick the same best split and the same impurity for every feature index p + g as before.